Each table class spells its local column-list helper's return type as a raw `std::vector<sql::ColumnValue>` and includes `<vector>` only for that. The shared column-table header already names this concept. Use that name across the table classes so the helpers read consistently and drop the stray include.

Today the anonymous-namespace `Columns` helper in classConselho returns `std::vector<sql::ColumnValue>`. It builds that vector from a braced list of entries such as the `CodConselho` key, marked `sql::kInsertOnly`, and `SiglaConselho` quoted. The file includes `<vector>` only to spell that type. The same pattern repeats in classCargo, classNivelEscolaridade, classTipoAnotacao and other table classes. The `quorvel/common/column_table.h` header, already included, provides `sql::ColumnTable`. Returning that type ties the helper to the shared abstraction instead of a container detail.

I keep the braced initializer exactly as it is. That only works if `sql::ColumnTable` is still constructible from an initializer list of `ColumnValue`, which I still need to confirm in the header. I also need to check that callers receiving the result accept a `ColumnTable`. After the switch I can drop `<vector>`, and the shorter type lets the signatures be reflowed. No behaviour changes are intended. The existing tests that build insert and update SQL for these tables should keep producing identical column order and text.